Branch processing of settled stereo biquad pairs handles one branch at a time with two-lane SIMD, even on processors that have AVX-512. Up to four branches could run side by side in one wide register. Any faster path must stay bit-identical to running each filter alone, including the filter state carried into the next block. The current branch test only checks a single block, so it would not catch a faulty state hand-back.

Today `processSettledPairBranches` builds `SettledPair`s and runs `branchKernel`, which steps each branch's left/right pair in an `__m128d`. I want an AVX-512 kernel that packs four branches into one `__m512d`. Lanes 2b and 2b+1 hold branch b's left and right. Each lane does exactly the pair step's multiplies, adds and subtracts in the same order, so the bits match. The input sample pair is broadcast across all four lane pairs. A partial last group gets zero-filled lanes whose results are never written out. At the end, s0 and s1 must be scattered back into the pairs so the next block continues from the right state. The kernel needs target attributes, a runtime feature check (hence the ProcessorFeatures include), and `_mm256_zeroupper` on the way out. An alternative that the code suggests, packing one branch's two stages into one register, does not work because of the serial dependency between the stages.

The test needs to change so that this path is really exercised and the state hand-back is checked. Five branches already force one full group of four and a partial group of one, which covers the lane-masking edge case. I'll loop `processBranches` over two blocks, the original input and then a second noise block, and compare every branch's output bit for bit with the lone filters each time. A wrong state write-back will then show up in the second block's output.